The configuration dialog comes from a resource template, and its control positions are a hard-coded pixel table. Its window is placed at a fixed screen spot scaled from 96 DPI. On small or high-DPI monitors it can open partly off-screen or too large for the work area. The font also does not follow the scale. The dialog should lay itself out from the shared portable design at the screen's scale, with a matching font, and stay fully on the monitor it opens on.

Right now PlaceDialog takes the WindowContext and sizes the window around a 490 by 403 client area at left 274, top 200, both scaled. It then moves each control from a local table keyed by resource IDs. The Qt side keeps its own copy of the same numbers, so the two can drift. Nothing checks the monitor's work area, and the font comes from whatever the template names. I want the Win32 side to read the portable design, kDialogForm and the control designs, through a LayoutScale. The font is built from the design's point size at that scale.

I'm splitting the one call into separate steps. The caller needs the font before the window exists so that the dialog's lifetime owns it. Sizing keeps the current position, and placement is a step of its own. A fitting step picks a smaller scale when the designed size won't fit the work area. A final step nudges the window the least distance needed to sit inside that area. Dropping WindowContext from the header in favour of LayoutScale and Win32.h keeps it portable. DialogWindow has to build the template in memory and bind controls from the design list. Tests should pin the fitting scale: it returns the screen's own scale when the dialog fits. They should also check that the nudge leaves an in-bounds window alone.